The 3D view's pick marks drift out of step with editing. Pressing select-all leaves the picture showing only the current piece red, because the scene is rebuilt instead of every selected piece being marked blue. Toggling a piece's visibility check mark in the list does not recolour the selection either. Each editing command should be able to say how the 3D pick colours are updated, in a fixed place within the refresh order.

The refresh test drives a RecordedSteps implementation of RefreshSteps and checks the order of steps for each command. The present sequence runs ghosts, undo, drag, redraw, restart, rebuild and render, plus list placement. Nothing in it covers pick marks. A full rebuild always paints the current piece red, so SelectAllPieces has no way of showing every piece blue. The fix is a separate step that a command requests through a PickMarks3D value in Refresh, rather than overloading Rebuild3D. SelectAllPieces then turns its rebuild off and asks for MarkAll. SetPieceVisible asks for RecolourSelection alongside its rebuild. MainView forwards these to the scene controller. The None case has to stay a no-op.

In the test, the recorder gains a markPicked3D override that logs "marks" followed by the enum's integer value. Everything() sets RecolourSelection, which is expected to record as marks2, assuming that enumerator sits third in the enum. The test should pin down that the step comes after restart and before rebuild, in both the ordinary order and the list-first order. That way a restarted device gets its marks before the scene is rebuilt and rendered.